Rendering a voice costs more than it should because both envelopes are stepped one sample at a time, even though most of a note is spent in sustain or gliding through decay and release. The second envelope is worse: its value is only read once per control step, yet it is computed on every sample. I want the envelopes to be advanced a block at a time, and the second one to be advanced without producing values nobody reads. The output must stay bit-for-bit identical to stepping sample by sample, through segment ends, curves, releases and retriggers.

Today `Envelope::process` is the only way forward. Each call branches on the state, calls `advance`, which picks the fade increment or the cached increment for the segment time, bumps `phase_`, clamps at `kSegment` and reports the end. Then the value is derived from the new position. The voice calls this in a per-sample loop in `renderVca` and `renderLpg`, and calls `env2.process` alongside only to discard the result.

The observation I build on is that, inside decay or release, a sample whose advance stays below `kSegment` depends only on its phase. With `kSegment - 1 - phase_` divided by the increment, I know exactly how many upcoming samples end nothing, and sustain holds for any count. So I first pull the increment selection out of `advance` into a `step` helper that keeps the `cachedTime_`/`cachedIncrement_` bookkeeping, so both paths share it. `steadySamples` then counts those safe samples, and `runSteady` computes them in a tight loop. When no output buffer is given, it computes only the last value. Anything else, such as attack, the sample that reaches the segment end, or a state change, still goes through `process`, so every transition follows the existing code path. A shared `runSamples<kEvery>` loop alternates the two and backs both `run` (write every value, stop once idle, ending sample included) and `skip`. I prefer this to adding a "value needed" flag to `process`, which would leave the per-sample branching in place and not save the work that matters.

The hard part is bit-exactness. `runSteady` has to reproduce the same float expression `process` uses for a given phase: the position scaled by 1/4294967296, `curve_.apply`, then `y * scale + 1` for decay with scale `sustain - 1`, or `(1 - y) * scale` for release with `releaseLevel_`. I still need to check this against `process` term by term. There are some edge cases. A zero increment means the envelope was never prepared, so the whole request is steady. A phase already at `kSegment` yields no steady samples. The fade time uses `fadeIncrement_` rather than the cache. Sustain also has to set `value_` to `s.sustain`.

On the voice side, `renderVca` replaces its tail loop with `env1.run` into `e1` followed by `env2.skip` for the same count. `renderLpg` is per-sample for other reasons, so I run env1 ahead into a local chunk-sized buffer and consume from it. The idle check only applies once that buffer is drained. I count the samples env2 owes and skip them after the loop. That is fine because only the control step reads env2, but I should confirm that nothing inside that loop reads it.

The test drives three envelopes side by side, reference, run and skip. It covers linear, curved, and fade-length settings with zero sustain, block lengths 1, 7, 16 and 128, a release at block 20 and a retrigger at block 40. It compares the returned counts, every value's bits, the value after skip, and the states.